The table window always opens at one fixed size, whatever table it shows. A small table sits in a big empty window. A wide one either shows too few columns or hides some menu commands. The window should fit its table, stay within the screen and always show the whole menu bar.

Right now the Form2 constructor calls resize(780, 560) once, and build never changes the size again. I want build to work out a size from the table after the rebuild and after hidden columns are applied. The width is the vertical header plus the visible column sections plus the frame. The height is the header plus the rows at the default section size. To these I add the layout margins, the spacing, the menu bar and the hint label, and room for scroll bars. That total is capped at a share of the primary screen's available area, so big tables scroll. Doing it in the constructor is no good, because the table is empty then.

There are edge cases. A very narrow table must still leave room for the full menu bar and the hint line, so those set a lower bound, along with a minimum height. There may also be no primary screen, and then no cap is applied.

The test opens a small 3×7 table and checks that:
- the menu bar's size hint fits the window width,
- every column fits in the viewport,
- the window is no more than about 600 px wider than the header,
- the window is under 400 px tall.